The programs now write each output under a temporary name and rename it into place, so the write-failure tests that plant a symlink to /dev/full no longer reach a failing write. The run helpers also fall short for new tests. Every run shares one pair of stdin/stdout file names, so runs cannot overlap. A run cannot be started, signalled and then collected. A hanging program hangs the whole suite, and death by a signal is not reported. A FIFO feeder gives the same bytes to every opening and cannot hold its input back. The tests need a real full disk, with a skip reason where that is impossible, and these gaps closed.

Today `run_program` writes its input to a fixed `.stdin` beside the output directory and collects output from a fixed `.stdout`. `run_program_gated` uses the same `.stdout`. `finish` blocks in `waitpid` with no limit and turns any non-exit into status -1. `spawn` builds argv from `LAUNCHER` plus the program and opens the output file only in the child. `FifoFeeder` takes one byte string and a count of openings. For each opening its single thread writes everything and closes. The write-failure tests symlink an output name to /dev/full. With outputs now created exclusively under a temporary name and renamed over the final one, that symlink is never written through, so those tests lose their point.

To make a write fail for real, I want a small disk. On Linux, `unshare --user --map-root-user --mount` lets an unprivileged test mount a 1m tmpfs over a folder. I copy in what the folder held, fill it with a `.filler` from /dev/zero, then truncate the filler by `free_pages * 4096` bytes so exactly that many pages are free. The program runs, the filler is removed, and the folder's contents are copied to `copy_to` before the namespace, and the tmpfs with it, goes away. I do this with a shell script as a prefix to the usual launcher command, so `spawn` takes a whole command vector and `command_of` assembles prefix, `LAUNCHER` and program. `why_no_full_disk` returns a skip reason. Under wine the reason is that its server does not see the namespace's mount. Otherwise I probe once, in a static, whether `unshare ... true` succeeds. The tests then skip with that text instead of `SKIP_ON_WINDOWS`.

Splitting the run into `start_program` and `finish_program` lets a test act on a live pid, for instance send a signal, and then collect. `ProcessResult` gains `signal` from `WTERMSIG`. `finish_program` polls with `WNOHANG` every millisecond and sends SIGKILL at 120'000 iterations, setting `hung`, so a stuck program fails the test rather than the suite. Because a test may now kill a program right after starting it, the output file must exist regardless. I open it in the parent before fork with `O_CLOEXEC`, dup it in the child, and close it in the parent. A failed open then throws instead of a silent `_exit(127)`.

For overlapping runs, `run_file` names each stdin/stdout file `.<what>-<n>` from an atomic counter, and the gated runner uses one too. A pid-based name would not do, since all runs share the test's pid.

`FifoFeeder` becomes a list of per-opening contents plus a `held` flag. The opener thread still loops through the openings, swapping in a fresh FIFO between them. For each opening it now hands the descriptor to its own writer thread. That writer writes all but the last byte, waits on a shared future, then writes the rest and closes. So a reader can be held mid-input, probably to catch a program at a known point while another run or a signal acts. `release()` is guarded by an atomic exchange so the promise is set only once. The destructor releases first, then joins the opener and every writer. It must release before joining the writers, or writers would wait forever. Empty contents mean an empty head and nothing to hold back.

The image and series tests switch to `run_program_on_full_disk`. Day 1 gets zero free pages, day 4 gets three, and the tests inspect the copied-out folder. Tests should pin down that a failed write leaves only earlier complete files and no temporary. Callers of the old `FifoFeeder` constructor still need a look.